The command-line scanner's JSON output only covers the classic demo-style scan reports. Pictures read through readBarcodes need the same one-line JSON, with each symbol's full detail: family, symbology, UTF-8 text, raw bytes, identifier, corners, orientation, ECI, EC level and failure reason.

The JSON writer header currently declares jsonString and reportToJson, and reportToJson serializes a TVekFileReport whose results carry only simple fields like x and y. The scanner is moving to readBarcodes, which yields TVekBarcode values inside a TVekPictureReport. Those carry much more: raw bytes, a symbology identifier, four position corners, an orientation, ECI marks, an EC level and an error for invalid symbols. Reusing reportToJson cannot express any of that. So I'll add a pictureReportToJson next to it. It keeps the same file, ms and error head, and I'll factor that head into a shared helper so both reports start the same way. I'll also expose hexOf, because raw bytes may hold NUL or non-UTF-8 data and must not go through jsonString directly.

There are several edge cases. Coordinates print with one decimal and become null when not finite. The pixel x and y are rounded and clamped to 0 if out of range. The error field is null only for a valid symbol. Tests should pin the exact string for a valid QR and a failed EAN-13, and hexOf on 00, 7f and ff.